When an allocation is refused because no more blocks can be obtained, the zone is left in a broken state. Fatal is raised, and it can be caught. If the caller catches it and allocates again, the next request can be handed memory past the end of the current block instead of failing. A refused allocation should leave the zone sound. The same request should fail again cleanly, and allocation should work normally once more blocks are allowed.

In both refusal paths of alloc_internal_slow the code sets z.bot_bignum_tas to nullptr just before Fatal, meaning to mark the current block as exhausted. Room in the block is computed as an end minus a start. A null end does not give zero or a negative value there: the subtraction wraps to a huge size. The next allocation then believes it has ample room and returns memory running past the block. Fatal is recoverable, as the tests catch it with EXPECT_RAISES, so this later allocation really happens. What I want is "no room": make the end equal to the current bignum_tas, so end minus start is exactly zero. The next request then goes through the slow path again and fails the same way. I put this in one small helper used by both the "NEW!" path and the later path, with a comment on why null is wrong. That way nobody goes back to nullptr.

A test should fill one block, clamp limit_garbages to cur_garbages, and expect the "NEW!" message on the first refusal. Then it should expect the plain message on repeated large and small requests. Finally it should restore the limit and check that a 5000-byte allocation fits before bot_bignum_tas.